Adding a folder through the folder chooser takes only the files directly inside that folder. When files are spread across nested subfolders, each one has to be added separately. The folder chooser should let the user also include subfolders, so that one pick brings in the whole tree. This option should be off whenever the chooser opens, and it should not change what the chooser displays.

Today FileChooser in folder mode offers 显示隐藏文件, 打开 and 取消 and returns a single path through chosen(). choose_folder hands back an optional string, and MainWindow::add_folder passes it to add_folder_at, which takes one level only. I want a 包含子文件夹 check box that exists only in folder mode, so it is created in the else branch of build(). Giving it an object name lets tests find it. A with_subfolders() accessor returns false whenever the box is missing, so files mode needs no special case. Because the box changes nothing in the listing, it needs no reload connection. The caller needs the flag as well as the path, so choose_folder has to return a small struct holding both, and every implementation of the services interface must follow.

This chooser test should pin down several things. Files mode has no such box and reports false. In folder mode the box starts unchecked on every open, and it stays unchecked after an earlier chooser was checked. The listing stays "sub", "中" whether or not the box is clicked. Accepting a selected GBK-named folder still returns exactly that path, with the flag matching the click. Running it for both checked and unchecked, inside a SCOPED_TRACE, covers both answers without duplicating the test.